On Windows, `file_replace` carries its own copy of the whole replace-a-file routine: temp file, write loop, flush, move over the target. It also has its own table for turning system error codes into errno values. The runtime's file layer already has a replace operation, a write loop and an error mapping for the same job. The copies can drift apart in how they name temp files, which errors they map and how they clean up. I want `file_replace` to behave exactly like the runtime's replace and to report errors in the same terms, with one place to fix either.

Right now `file_replace` builds a temp name from the target plus ".new", the process id and the thread id. It then:
- opens that name with CREATE_ALWAYS;
- writes it with a local `write_all` that caps each WriteFile at 0x40000000 bytes and treats a zero-byte write as failure;
- flushes and closes the temp file;
- moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

If a step after the temp file is opened fails, it deletes the temp file, and on any failure it fills `err` through `fail`, which uses a local `errno_of`. The runtime's Windows file code has near-identical pieces of its own: a `keep_error` with an overlapping but not identical mapping, a scoped `Handle`, and the same write loop. So there are two Windows replace paths and two error tables.

I'll delegate to `replace_file` and translate its result. Ok means true. Anything else means false with `err` taken from `errno`. That only works because the runtime side sets `errno` at the point of failure, and its `Handle` destructor restores `errno` after CloseHandle, so cleanup does not clobber the code. Moving the shared helpers (`errno_of`, `keep_error`, `Handle`, `write_all`) into one win32 header lets both files use them. The local `errno_of` goes away in favour of `win32::errno_of`. The local `write_all` goes too, since nothing here needs it once replacing is delegated. `fail` stays, because the lock and library code still report through it.

The two mappings differ. This file's version sends ERROR_MOD_NOT_FOUND to ENOENT and the "already exists" codes to EEXIST; the other one has neither. The shared `errno_of` has to keep those cases, or library loading and lock errors would quietly become EIO. I need to check that the header's version is the union of both. I also still need to check what the Windows `replace_file` does when it cannot create a temp file, and how it names one. The POSIX side falls back to writing in place for certain errnos and uses a pid plus counter suffix. Either way, `file_replace` callers will now get that behaviour instead of this file's.

Tests should pin down the following:
- replacing a missing file and an existing file both end with the exact new contents;
- an empty payload works;
- no temp files are left in the folder after success or after a forced failure;
- on failure `file_replace` returns false with a nonzero `err`, ENOENT for a missing parent folder.